At start-up the engine reads the pen list and the stamp list and loads every picture they name, even when the game has no canvas. A game without a canvas should not need those lists. It should not pay for loading them or report problems in them. The lists should be read only when a canvas first loads.

Today PrepareCanvasTables is called from GameApp::InitSequence before the global objects load. It builds the shared CanvasTables, reads PenData.txt and StampData.txt into tables.pens through AddEntries, and creates the five painting-sized undo pictures. It bails out early without a renderer, files or fs. CanvasObject::LoadObject calls it again, but by then the tables already exist, so the lists are always read at start-up. I keep the undo ring at start-up, which needs only the renderer. I split the pen reading into a new PrepareCanvasPens that CanvasObject::LoadObject calls.

The ring and the table are made at different times, so runtime.canvasTables existing no longer tells me whether the lists were read. A pensRead flag guards the reading, so a second canvas does not append the entries again. The flag is set only when renderer, files and fs are all present. The header comments need updating to say when each part is made.

A test should pin down three things. A run without any canvas leaves pens empty. The first canvas fills it in file order, pens first and then stamps. A second canvas leaves the count unchanged.